Reading a parameter's live value safely, and setting a parameter inside one host gesture, is hand-written differently all over the plugin. Some reads guard against a missing parameter, some against a non-number value, and some against neither. Gestures are also spelled out inline. Every part, from the waveform view to the platter, the envelope canvas, the marker menu and the engine, should read and set parameters the same guarded way.

In the waveform view, `cueValue` and the bpm read in `paintWithSample` each null-check a raw atomic and load it. Neither one rejects NaN or infinity. In `mouseDown`, switching a cue off spells out begin gesture, set value, end gesture by hand. Elsewhere the same ideas appear as local copies. The platter has `rawValue`, which checks null only. Two engine files each have their own `finiteValueOf`, which checks finiteness but dereferences without a null check. The marker menu has `setWithGesture`, which converts a plain value to 0–1. The envelope canvas loads `loopStartParam` and `seqMomentumParam` without checking those pointers at all.

I want one shared header with two helpers. `parameterValueOr` returns the fallback when the pointer is null or the value is not finite. `setParameterAsGesture` takes a plain value, converts it, and does nothing for a null parameter. Every duplicate goes, and each call site keeps its existing fallback. This is better than promoting any one local copy, because each of them covers only half of the cases.

The cue switch used to be set with a normalised 0. Through the plain-value helper it becomes `convertTo0to1(0)`, which should still be 0 for a switch. I need to check the range of that parameter before relying on that. The bpm read now passes a float fallback of 120 and probably also falls back on a non-finite value, which changes behaviour slightly.

Tests should pin down three things:
- A null pointer gives the fallback.
- NaN and infinity give the fallback.
- The setter brackets exactly one begin and end around a converted value.